The tutorial's pictures of toolbars and buttons no longer match the real main window. Step 3 shows each page toolbar, and steps 4 and 5 show a small button picture beside each line of instructions. Both are drawn from a hand-kept list of icon names, so they show buttons the toolbars don't have, leave out ones they do, and put them in the wrong order. Beginners are told to look for a button and then see a different picture. The tutorial should show exactly the buttons and icons the main window uses, in the same order, and should stay right when the toolbars change.

Today the tutorial builds its toolbar pictures from literal lists. For example, the Album toolbar is "Plus", "Delete", "DeleteAll", "Thumb", "Find", "FindNext", "Export", with empty strings standing for separators. Each entry is passed through DrawIcon. The single-button pictures beside the lines of steps 4 and 5 also take an icon name string. None of this is tied to what the main window actually builds, so the two drift apart. That drift is the root of the mismatch.

Writing better lists would just move the drift. I'd rather have toolbarPicture take a page kind (KindAlbum, KindNote, KindHyper, KindList) and walk PageToolbarKeys(kind), the keys the page toolbars are probably built from. It would draw each button with PageButtonIcon(key). Separator keys are probably empty or start with "Sep", and they keep becoming a divider line. toolButtonPicture and withButton take a QIcon instead of a string. Then each line in steps 4 and 5 can hand over the same icon the real action carries. A null icon means no picture, replacing the old empty-string check. Whether PageButtonIcon really matches what the real toolbars show still needs a look at how they are assembled. That is exactly what the test should catch.

The test creates the test fixture's main window alongside a tutorial. It collects the label pixmaps on each step's page in layout order. For step 3 it expects one picture per toolbar: tbAlbum, tbText, tbHyper, tbList. For every non-separator action in those toolbars, it checks that the action's icon appears in its toolbar picture. For steps 4 and 5 it names the ten actions the lines mean, from tbAlbum.New through tbMain.Help, and checks each picture against the matching action's icon. Pinning the count matters: it catches a missing or extra picture, not just a wrong one.

The matching is pixel-exact. I paint the 16-pixel icon over the picture's background, read at (2,2), which sits inside the border on the fill colour. Then I slide a 16×16 window over the picture comparing RGB32 images. That works because both pictures draw the icon at 16 pixels onto the same flat fill. It would break if the tutorial scaled icons or drew them onto a gradient, so the test also guards against that. Separators are skipped because they have no icon. The button order inside each bar is not checked directly; it comes from sharing PageToolbarKeys.